The form tool can check page definitions and convert them between text and binary. It cannot show what a page looks like without running the whole program. I want a way to draw a page definition to a PNG picture at the form's own size, and to supply values for the variable markers in its texts (such as $TITLE$) with `--set NAME=VALUE`. That makes it possible to preview pages and to check them in tests or on machines that have no display.

The form command group already loads a definition through `Load`, which reports errors to the given stream, and it offers the text and binary conversions. Nothing draws a page. The toolkit probably already has a way to render a page to a file, so I plan to add a `render` subcommand with a required file, a required `-o` output and a repeatable `--set`. I will not reimplement drawing. Each assignment is split at its first '='. A value with no '=' is an error, and so is an empty name such as "=x". In both cases the command prints "--set takes NAME=VALUE, not <arg>" and exits with 1. Everything after the first '=' becomes the value, so the value may itself contain '='.

Markers live in string properties, in all four string kinds, and sometimes inside lists. So I will walk every property of every object recursively and expand each text against a VariableStore before rendering, rather than changing the toolkit. I set QT_QPA_PLATFORM to offscreen so that a headless machine works. Toolkit errors are printed with the file name in front.

The test should write a small form with ClientWidth 320 and ClientHeight 200 and a label that uses $TITLE$, then render it with TITLE set. It checks the letters "PNG" at bytes 1 to 3 of the signature and reads the IHDR width and height at bytes 16 and 20. It also checks the exact error message for "=x".